The plane check decides whether copper that a thermal spoke reaches counts as "grounded" by looking at the connectivity nets. Today those nets always follow the spokes, so whatever copper a spoke touches is already in the pad's group and looks grounded. That hides real spoke-to-foreign-copper violations. The check needs a view of the nets in which the spokes join nothing they touch, while a test click keeps following the spokes as it does on the board.

Right now `ConnectivityIndex::Build` decides per element whether its outline differs by layer through `SpokesDifferByLayer`. For ordinary elements it stores `CopperPolygon(e, e.Layer, view)`, which includes the spokes. Any track lying across a spoke therefore ends up in the thermal pad's net. That is right for a test click, but the design rule check treats spokes as plane copper. I want `Build` to take a spoke-joining choice, defaulting to joining so that existing callers and the test click keep their behaviour. When the choice is to leave spokes apart, no element is split per layer and each outline is simply `ElementPolygon(e)`, the bare element shape. A separate mode seems better than teaching the plane check to subtract spokes itself, because the union-find over outlines already produces groups and `Connected()` for free.

`JoinThroughPlanes` needs a second look. The plane raster draws spokes on its own, so with spokes apart a pad still reaches the plane through the raster. Its group still joins the plane; only copper the spoke merely touches stays out. I'll say so in a comment there. The cached `GroupsOf` must then keep one index per kind, so the plane check can fetch the apart index lazily. A test should build both indexes on a thermal pad with one spoke and a thin track across it. With spokes joined, the track shares the pad's net. With spokes apart, it does not, the pad still shares a net with the plane track, and `Connected` from the touched track returns only itself.